Two layout problems show up when a linker script places sections. First, on ARM, the unwind index section gets closing entries made by the linker. When a script places that section again on a later pass, those entries end up at the start of the section instead of right after the tables they close, so the unwind index is wrong. They should stay behind the table they follow, even when the script sorts the members. Second, a non-loaded orphan section, such as debugging information, moves the location counter, so every later section shifts by its size. It should take no addresses.

Today `extract_input_sections` hands only real input sections (plain, relaxed or merge) to the script walk and keeps linker-made data in front. `Output_section_element_input::set_section_addresses` then sorts what it takes into buckets and lays them out in bucket order. For the exidx section that is the wrong result. `fix_exidx_section_coverage` appends closing entries that belong right after particular tables. On a relaxation pass the script re-places the section, and the closing entries drift to its head. Any sorting the script asks for would also separate them from their tables.

I want the order the linker built to survive that pass. The section needs a way to say that its made data should stay in place: a bit on `Output_section`, set by `fix_exidx_section_coverage`, and initialised to false in the constructor. When the bit is set, `extract_input_sections` lets data that comes after an input section go with the input sections, finalising its size first. In the walk, each such datum attaches to the entry this element just took, so it goes through sorting with that entry. After placing the entry, I lay out its followers, aligning each one and filling the gap when a fill is set. If the previous member was not taken by this element, the datum goes back to `rest` for a later element. I reset `taken_before` on every non-data member, so data never attaches across a member that another element takes. Treating these data as ordinary sortable entries would not work: they have no file name or section name worth matching, and sorting would still pull them away from their tables.

The orphan case is separate. `Orphan_output_section::set_section_addresses` moved dot to `end` for every section except tbss, while only alloc sections advanced memory regions. A non-loaded orphan therefore pushed every later address forward by its size. Moving dot only when the section is alloc and not tbss fixes that, and regions advance under that same condition.

Tests should pin down three things. First, a script that sorts `.ARM.exidx` inputs must leave each closing entry directly behind its table after relaxation. Second, made data with no taken predecessor must still be placed. Third, a debug orphan between two loaded sections must leave the second section at the same address as without it.